BandedPainting::paint and PixelCache::paint each work out, in their own inline copy, where a component point lands in its window's physical pixels and whether that is a whole pixel. The visualizer also carries its own whole-pixel test. The copies must agree exactly, because a drift between them would give bands or cached pictures that are a row out. One shared definition is wanted so they cannot diverge.

BandedPainting::paint takes the context's physical scale. It measures how far one unit of the owner moves in the top-level window and divides the context scale by that distance to get the window's own scale, falling back to the context scale when the distance is zero. It then multiplies the owner's origin in window coordinates by that scale. The file-local isWhole (within 0.001 of a round value) checks both the top and each band edge. PixelCache::paint does the same for a rectangle's corner, and the visualizer has another isWhole. I want to lift the point mapping and the tolerance check into the header that already deals with window-corner alignment. The functions go there as inWindowPixels and isWholePixel, and the long explanatory comment moves beside them. I prefer that to leaving one file's copy and calling across, because that header is where window-pixel alignment already lives. Its include has to widen from juce_graphics to juce_gui_basics, since the mapping needs juce::Component.

The visualizer's paintKeptPictures computes its corner differently, from the peer's platform scale and the desktop scale. So it takes only the shared whole-pixel test and keeps its own corner. The zero-distance fallback must keep behaving as before. Tests should pin down that a fractional window offset still sends banding down the paintEntireComponent path, and that whole-pixel results within 0.001 are unchanged.